A batch fit with a report prints the fitted run's Keff. Today the report test only looks for that raw printed text in the PDF. It should also hold that the value is written the way the entries get it: measurements made at 1.8 should give exactly "1.8" in both places.

Today the test takes the printed Keff from the batch output and checks that the same text appears, between spaces, in the flattened PDF. That ties the PDF only to the printed string. It does not check that the fitted value reaches the report's run in the form the entries receive. The fit result now probably reaches the entries as the shortest decimal within a part in 10^9, which EntryNumberText from format/entry_number.h produces. The other fit tests are moving to that function as well, so this test should use it too.

I convert the printed Keff with std::stod and pass it through EntryNumberText. The measurements were made at 1.8, so I expect exactly "1.8". Then I look for that entered text in the PDF, not the raw printed text. This pins two things: the fit recovers 1.8 to nine parts, and the report shows the entry form. The printed text alone could carry trailing noise digits.